When the disk fills up while a medium is being indexed, the user can end up with error messages that show a raw database engine code instead of a readable explanation. It is also unclear whether the catalogue survives: after quitting and restarting on a disk that is still full, every medium already stored should still be listed, browsable and searchable. What matters is that each message is in plain words and that no catalogue data silently goes missing. This whole situation, from indexing through restart, should be covered by a screenshot journey, the way the new-user journey already is.

Today the journey screenshot tests cover a new user who indexes, browses, searches, exchanges and restarts, and that test fails on every message box it sees. Nothing drives the program through a disk that runs out of space. So a message leaking an engine code such as "Code1=", or a start-up that refuses to work on a full disk, would go unnoticed. I want a second journey that fills the disk partway through indexing and keeps it full through the next start.

A real full disk is impractical and would not be repeatable. I will use the test fake of the operating system layer, `testing_support::FakeOs`, installed for the scope of the test with `platform::ScopedOs`. Its `fillDiskAtWrite(20)` makes writes fail from the twentieth one on. I call it only after the first stick has been indexed normally, so the first medium is fully stored. The second drive gets 3000 small files so its insertion is sure to outlast the remaining space.

Indexing through the dialog happens twice, so I pull it into a helper, `indexDrive`. It picks the drive whose line in `lbDriveList` contains the label, starts indexing, inserts into the database, takes the picture and cancels. It returns the lines of `lbTrace`, because the last trace line says how many entries were actually written. I parse that count with a regular expression on "(\d+) entr" instead of hard-coding it. Where the failure falls relative to the second medium's rows depends on how the engine groups its writes, so the test should rely on what the program reports, not on a guessed number.

That count may be zero, and this is the main edge case. If nothing of SECOND survived, the restarted list should hold one row, otherwise two. The first row's entry column (column 4) must equal `kEntries`, and the second, when present, must equal the kept count. Browsing each row must show "Entries:" with the matching count in `statusPanel0`. A search for "*" with `tbMaxFiles` raised to 10000 must return `kEntries + kept` hits. Together these pin down that the stored data is consistent across list, browser and search, and that nothing half-written shows up.

For the messages, I expect exactly two boxes by the end of the first run: one when the disk fills and one when the program ends. I expect exactly three after the second run, since the start on the still-full disk shows one. None of them may contain "Code1=". Counting the boxes exactly also catches a cascade of repeated errors, not just bad wording.

The test needs includes for `QRegularExpression`, `platform/os.h` and the fake OS support header. Whether the product already turns disk-full failures into worded messages, and whether start-up tolerates a full disk, still needs a look in the indexing and database code. This test is written to fail until both hold. Screenshots at each step ("full_indexing", "full_list", "full_restarted", the browsers and "full_search") let a reviewer see what the user actually sees.